The edit menu's popup keeps two parallel lists of what its items can do: a private enum inside the edit class and a separate item-kind enum with its own switch that maps each kind to a flag. Adding or changing an action means editing both lists in step. One shared list of edit actions is wanted, so that the enabling logic cannot drift.

Today the header keeps a private TEditAction enum inside the edit class for Perform. In the source, TItemKind and KindOf match a menu item's object name against French words such as "Defaire" and "Copier". Then ShowEditPopup runs a seven-way switch that copies the matching field of TEditActions into setEnabled. The two enums list the same six actions, with an extra Other case, so they have to be kept in step by hand.

I move TEditAction to namespace scope in the header, ahead of TEditActions, and give the struct an Allows(TEditAction) query. KindOf becomes ActionOf and returns std::optional<TEditAction>, with nullopt standing in for Other. The switch in the popup loop then shrinks to one line. That keeps the rule intact that items not matched by name are left as they are, so a caller's extra items still work. I also add an Apply helper that maps each action to the QLineEdit call. Perform can probably use it, but that still needs a look. Tests should check that Allows returns the right flag for each of the six actions, that an item with no matching name keeps its enabled state, and that the menu is still skipped when nothing is enabled.